On X11 the effect chain editor draws inconsistently: some text edges are shaded differently from their neighbours, and a region can stay stale after the window system has not yet taken it. The chain should always look whole and consistent after each refresh, even at some drawing cost.

Right now `refreshSlot` snapshots each block with `picture()` before updating it. It compares that snapshot afterwards with `operator!=` and calls `block.repaint()` only if something the block draws from changed. The meta strip likewise repaints only when `selectColumn` moves. So an editor at rest draws nothing, and a busy one redraws only small regions. On X11 those small-region redraws seem to be exactly what causes the odd text shading and the leftover region. I don't yet understand why well enough to fix it inside the fine-grained scheme.

So I'll have `refresh()` repaint the whole view once after all slots are refreshed, and leave a comment explaining why. That makes the `Picture` struct, its comparison and `picture()` dead, so they go from the block. The extra `meta.repaint()` goes too, since the full repaint covers it. The cost is that a resting editor now draws at every refresh. A drag over a block probably still repaints by itself as before. A test should pin down that every call to `refresh()` marks the whole view dirty, whether or not anything changed.